Moving a selected sub-topology must leave the label list in a defined order. Each moved label, meaning a label inside the selection whose edge has an end inside, should lead the list, keeping the old relative order among them. All other labels, free comments included, should follow in their old order. The moved graph must still pass `check_graph`.

The existing move test checks positions of nodes, rest points and labels after `move_sub_topology`, but nothing about the order of `m->first_label`. It also never runs `check_graph` on the result. So the list order can drift, and the writer numbers each kind in list order. The sub-topology writer is also moving to selection order, so the editor's label order needs pinning too. The rule I want: each moved label is taken out of the label list and put back at its head. The moved ones then lead in their old relative order, and the rest follow unchanged.

In the test I build the expected order before the move. I walk the label list, put `ack->label` and `back->label` in one group and everything else in another, then join them. After the move I compare the walked list with that order and assert `check_graph(m)` returns null. The comment `note` must land in the kept group, not the moved one. The editor test read `g->first_label` as the note. That now fails because moved edge labels come first, so it must keep a pointer to the note taken right after `store_label` instead.